A project's description can hold links, but there is no way to open them from the hour table view. Users want a link bar for the selected project that temporarily takes over the activity bar's place above the table. When it is closed, the activity bar should come back exactly as it was.

THourTable lays out the activity bar, pnlActivityBar, in a vertical box layout. Nothing can swap it out for something else. The main form will create a web-view frame on demand and ask the table to show it in the bar's place. I want the table to own that swap because it owns the layout. The frame is inserted just after pnlActivityBar if it is not already in the layout. Then I hide only the bar's children that are currently visible and remember them. That way, restoring does not show buttons that were already hidden for other reasons, such as a hidden invoice button.

I keep the hidden widgets as QPointer so a child deleted in the meantime is skipped on restore. I only record them when the list is empty, so a second call to ReplaceActivityBar, for example when the user switches projects while the frame is open, keeps the original state and does not record nothing. A test should check that replacing twice and then restoring gives back the same set of visible widgets. It should also check that widgets hidden beforehand stay hidden.